When a coroutine becomes unreachable but closures created inside it are still alive, collecting it leaves those closures' upvalues pointing into freed stack memory. Reading them later can crash or return garbage. Separately, the collector treats stale slots above a thread's current top as live, which keeps dead objects around longer than needed. Both should behave correctly: surviving closures keep their values, and dead stack slots retain nothing.

Right now traversestack marks every slot from the stack base up to the highest ci->top across all frames, then nils everything from there to the end of the stack. Slots between L1->top and that limit are dead, but they still get marked, so whatever they last held survives the cycle. I'll mark only up to L1->top and nil the dead region from top through lim, bounded by stacksize, instead of rewriting the whole tail each cycle. I still need to confirm that nothing legitimately keeps a live value above top during a collection, for example a C function mid-push.

The serious bug is in luaC_collect. A thread that is about to be swept, either unmarked or every thread when all is set, may still have open upvalues that live closures refer to. Freeing the stack leaves those closures with dangling pointers. Before sweeping, I'll walk rootgc and call luaF_close on each such thread's stack, skipping threads whose stack is null, so the values move into the upvalues themselves. I should check that the values those upvalues hold were marked even though the dead thread's stack was never traversed. A test should drop a coroutine that returned a closure over one of its locals, force a full collection, and then call the closure.